Page calls into the bridge cost noticeably more than bare calls: about 1.30 times as much in the benchmark. The session getters that pages call on nearly every request pay that price. The cause should be found and that per-call cost brought closer to a bare call's.

Today every page call looks its operation up on the document's group. The session getters sit inside the large account groups: getLang and getTicket in TRVJSOCAccountOps, and GetToken and GetContactToken in another large group. The header comment says a call scans every method of its group. My split of the cost points at group size rather than the script-side lookup itself. In one run, a plain script function looking the method up on a bare object cost what the bare call did, 1.28 vs 1.30 us. In that run, the same method on an object shaped like the token group, with 13 operations and 31 methods, cost 1.51 us.

So I am moving the four getters into their own group of four, TRVJSOCSessionOps, and removing them from the large groups. Shrinking or splitting every group would reach the same goal, but these four are the hot path. Pages must still find them under the same names, so how pages reach each group probably needs a check. The argument logging should also build nothing while information lines are off. A test should pin that each getter still answers through the new group. The benchmark comment should record the split and the ratios measured afterwards, and say plainly that the rest of the gap is not yet located.